When a turn's lock has gone stale, saving a session still replaces the session file, so a writer that no longer holds the lock can overwrite newer work. A save under a stale lock should be refused at the last moment, leave the file unchanged, and let callers tell a refusal apart from an ordinary write failure.

Today `KeptSession::save` takes one of two paths. When nothing is lent or the path is another one, it hands off to `write_session_file`. Otherwise, it calls `write_file_atomic_making_folder` itself with the kept elements. Neither path looks at a lock, and the `WriteStep` each one fills in is thrown away, so a caller only gets a `Status`. I plan to give the atomic write an optional check that runs after the bytes are in the temporary file and just before the rename. If that check fails, the temporary file is dropped, the target stays untouched, and the step reads `WriteStep::Refused`. Checking before writing would leave a window open while the bytes are being written. Checking at the replace closes it as far as the write can.

In this header, `save` gains an optional `WriteStep* failed_step`, and the include moves from `base/file.h` to `base/atomic_write.h`, where `WriteStep` lives. Both save paths need to pass `guarded_write_allowed` and report the step. On the delegated path, `write_session_file` reports it itself. A refused lent save still sets `in_file_` to `history.size()` and remembers no identity, just as an ordinary write failure does. Tests should cover three things. First, a stale lock refuses the save on both paths with `Refused` and leaves the file byte-for-byte unchanged. Second, a current lock writes normally. Third, callers that pass no `failed_step` behave as before.